If the program is killed while writing prices back into the reference matrix table (KRVREFMAT.DBF), the temporary full copy it was working on stays in the data folder. Nothing today shows that the next start cleans this up, and nothing pins down that the real table stays untouched. A leftover copy wastes space, confuses anyone looking at the folder, and could be mistaken for data. After a crash in the middle of a write-back, the next start should leave the folder holding only the table, exactly as it was before.

The price writer does not edit the live table in place. `writePricesInto` works through a copy, and `PriceWriteSteps::writePrice` writes each price into that copy before it replaces the original. If the process dies between those steps, the copy is left beside the table. Cleanup at start runs through `finishInterruptedReplaces` over the data folders. The neighbouring tests now decide what to remove by whether the writer still holds the file, not only by which process id is alive. Nothing yet shows that a half-done price write-back falls under that cleanup, so I want a test that proves it.

To get a real crash, I fork a child that opens the table with `dbf::Share::Exclusive`. It runs the write-back with a steps subclass that calls the real `writePrice` and then raises `SIGKILL`. With `SIGKILL`, no destructors or exit handlers run, so whatever the writer left behind stays. `_exit(3)` and `_exit(4)` mark an open failure and a write-back that returned; both would fail the check that the child was signalled. Calling the startup cleanup directly is enough, and simpler than a full start.

The test should check three things. The copy really exists after the kill, meaning more than one name is in the folder. After `finishInterruptedReplaces({dir_})`, only "KRVREFMAT.DBF" is left. The table's bytes equal `before_`. This file also needs `signal.h`, `sys/wait.h`, `unistd.h` and the replace-journal header. If the cleanup does not yet recognise this copy, probably because of how it is named or locked, the fix belongs there, not in the test.